Saving a borehole refuses, or loses data, whenever the sounding holds a cone penetration test (CPT) or has separate sample (PRV) files, because this version has no class for them. Users need these to be read, shown and written back. Sections with codes the program does not know should survive a save unchanged.

Right now the sounding file tests treat a CPT block (code 7) and a separate P.PRV file as things with no class. For these they expect the messages "Kan inte skapa klassinformation för CPT (Id=C)" and "… för PRV (Id=p)". The block is skipped whole, or reading of the separate file ends with -1. I'm adding real CPT and sample classes, so those two cases no longer hold, and I'll remove them from the tables. The other entries stay as they are: core drilling, water loss, CPTHeader, MIL, VB and GVR.

The write path needs `WriteBlock(cpt, …)` and `WriteSamples()`. In memory mode the samples go after a `#prv#` marker line, and otherwise they go to prvfil. The old save refused any block it couldn't write back. Instead, sections with unknown codes are now kept verbatim and written after the known blocks, and `HasSounding` accounts for them. The tests should check the CPT records, its settings and its presentation, the order of the samples, and a byte-identical round trip for an unknown code such as 77.